Path segments accept finite inputs whose length still comes out as infinity. Two examples are a linear segment between poses at -1e308 and +1e308 on one axis, and a circular arc with a huge angle such as 1e308. Construction succeeds, and so do later calls, while an infinite length flows on into clamping and parameterisation. Such a segment should be refused with a clear error: "The length of a path segment must be finite." This should happen when the segment is built, and also when its fields have been changed afterwards and it is used. Bad input should fail loudly and not produce meaningless motion.

At present the LinearPath constructor checks only that the start and goal poses are finite. Its length() does the same checks and then returns start.translational_distance(goal) as it is. CircularPath's constructor calls geometry() to validate its fields. Its length() is std::abs(theta) * geometry().radius, and position() and tangent() each compute that same product inline. Every check works on the inputs and none works on the result. Two finite coordinates near ±1e308 give a distance that overflows, and so does a large theta times a radius of 10. The resulting infinity then reaches clamped(), which calls std::clamp(s, 0.0, length), and later the division by the radius.

I will add a small helper that throws TarvoxError in the existing category when a length is not finite and otherwise returns it. Both length() implementations will pass their result through it. I considered bounding theta or the coordinates directly. That would mean choosing arbitrary limits, and it would still miss combinations of values. Checking the computed length catches exactly the overflow cases and nothing more. The two constructors will call length() in place of their current checks. LinearPath::length() already runs the pose checks first, and CircularPath::length() calls geometry(), so the earlier validation still happens and the overflow check comes on top. position() and tangent() in CircularPath should call length() instead of repeating the product, so that an edited segment is rechecked at use. They still call geometry() themselves for the axis and radial vector, which costs a second computation. I accept that.

Other segment types may have the same overflow, and they still need a look. The tests should pin the exact message in two cases. The first is a circular path mutated to theta = 1e308 with its start at 10, 0, 0, then evaluated through position(0.0). The second is a Path built from a LinearPath between poses at -1e308 and 1e308. The test that an infinite theta throws on length() should keep passing.